The Burg coefficient routine `memcof` is only checked through the predictions built on it. Its coefficients are never pinned directly, including the corner case where a stage has no data terms. I want tests that fix its behaviour on a known signal and on a tiny history, so the predictors built on it stay trustworthy.

There is also an API problem. Partial tracking exposes two prediction entry points, a single-field one and a paired one. I want one `PredictNextPoints` that returns frequency and amplitude together.

The existing test checks that Burg prediction continues a sinusoid and that short histories fall back to the mean. It never looks at the coefficients `memcof` writes. A sampled sinusoid satisfies x[i] = 2 cos(w) x[i-1] − x[i-2], so order-2 Burg on 64 samples should give 2 cos(w) and −1. I will check both within 1e-3, since the samples are floats.

The degenerate case matters more. With only two values and order 2, stage 2 has no data terms. The test should require that this stage's coefficient comes out as exactly 1 and that the update then takes all of stage 1's coefficient away. For {0.5, −0.5}, stage 1 gives −1 and the final pair is 0 and 1. If `memcof` would otherwise divide zero by zero there, it needs a guard. I still need to check how it handles that stage today.

Alongside this, I fold the single-field `PredictNextPoints(track, out, count, field)` into the paired routine under the name `PredictNextPoints`. The old one only called the paired routine and then copied one field out. `ZTPartialTracker::Continue` then calls the renamed function, and any other callers of the field-based form probably need updating.